The test helpers and several test and API sources drift from the project's formatter style. Some lines run past the column limit, continuation wrapping is inconsistent, aligned initializer columns and trailing comments are off, and include ordering differs from what the formatter produces. Bring the code into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test-helper header, AngleGrid keeps its whole loop body on the `for` line. That runs past the column limit. In FilmProblem the Simulate call is wrapped so that `.Smeared` sits alone on a continuation line. The second row of the `Bounds.Parameters` initializer is padded so it does not line up with the first row's columns under the formatter's alignment. None of this changes behaviour. The formatter would simply rewrite each of these spots, and that makes every check run and every unrelated diff noisy. So I move the loop body onto its own indented line and break FilmProblem after the assignment, so the full call plus `.Smeared` fits on one continuation line. I also pad the second bounds row to the widths the formatter picks.

I run the formatter over the whole tree instead of hand-editing only this file, because the fit tests, the concurrency test and the simulate source show the same kind of drift. The concurrency test also gets an `<algorithm>` include for `std::max` next to its include reordering. That and the include reordering are the changes beyond whitespace and wrapping, and the new include needs a look to confirm it does not alter anything. Otherwise every token stays the same, and angles, bounds, tolerances and file names keep their values. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no diffs.